The benchmark that compares our software renderer with SDL's software renderer times the two one after the other. It renders every frame of ours, then every frame of SDL's. Anything that changes on the machine between those two runs, such as clock scaling, thermal state or background load, ends up in the comparison as if it were a difference between the renderers. This happens for the whole scene and for each per-layer row. The two figures should be measured under the same conditions, so that the ms/frame numbers in the report can be compared with each other.

Right now `median_ms` takes one callable. It runs three warm-up frames, times `frames` calls with `steady_clock`, sorts the results and returns the middle one. `main` calls it twice for the full scene, once with `our_side.frame(sc)` and once with `sdl_side.frame(sc)`. The layer loop does the same for each mask. Each renderer's samples therefore fall in their own window of time. If the CPU boosts or throttles, or some other process wakes up during one window, that renderer gets a different environment from the other. The median only cuts off outliers; it does not remove a drift that covers one whole window.

My fix is to have `median_ms` take both renderers and alternate them frame by frame, starting with the warm-up. Both sample sets then come from the same stretch of time. Each renderer still gets its own median, taken from its own sorted vector. One alternative is to keep the single-callable helper and call it for A, then B, then A again, averaging the two A results. That still leaves the windows separate and multiplies the run time. Interleaving inside the timing loop is simpler and matches pairs more tightly.

Returning two values needs some form of output. I use two `double*` out-parameters, which keeps the call sites short. A pair or struct would also work. The full-scene call and the per-layer call in `main` both switch to the new form. `ours_ms` and `sdl_ms` stop being `const` because they are now filled in through the pointers.

Alternating frames has a side effect: each renderer's cache state is disturbed by the other before every frame. The numbers become "warm-ish" rather than back-to-back steady state. That is a fair comparison, since both renderers are disturbed the same way, but absolute times may rise a little. Order bias remains, because `first` always runs before `second`. I accept that. `frames` must be at least 1, or indexing the median goes out of bounds, as it already does today. This is a benchmark, so there is nothing for a test to pin down beyond the output format staying the same. It still prints one median for each side, labelled with the same `frames` count.